Writing a numbered list of strings to an INI store can lose the old list. If a line the file refuses, such as one holding a line break, comes after other lines, the old section is already erased and a partial list is left behind. A refused list write should raise its error and leave the old list untouched.

Today TUtlIniCtrl::WriteStringsExt opens the store, erases the section (or only the old list when the section is the root), and then calls WriteString for each line up to MaxCount. TIniFile::WriteString is where an entry with a line break or an unreadable name is refused with an EIniFileException. By then the erase has already happened, and so have the earlier writes. One option is to catch the exception and restore the old list, but that means reading it back first, and the restore could fail too. I'd rather check every entry before anything changes. So the store interface gets a virtual check that raises what WriteString would raise and writes nothing. Its default does nothing, and TIniFile's version runs the same refusal rules without reading the file. WriteStringsExt computes the count once as the smaller of Count() and MaxCount, checks every entry in that range, and only then erases and writes. Stores that refuse nothing probably need no override. The header comments need to say this.

The test writes "one,two,three", then tries a list whose middle line holds "\n". It expects the line-break message with the ini name, and file bytes identical to before. The middle position matters: it catches a check that stops after the first line.